Windows and dialogs can end up partly off screen on small displays, and tests measure whatever screen the machine happens to have. The program needs to know how much screen room it really has, which is the primary screen minus the desktop's panels. Tests should see a fixed 1024 x 768 screen, the smallest the program serves.

Today the hooks header gives the program seams for message boxes, choosers, printing, ending the program, running other programs, syncing files and unexpected errors. Nothing there says how big the screen is, so a window that wants to fit itself on screen would have to ask QScreen directly. That ties its result to the machine running it, and under useTestHooks the tests would depend on the host's display. I am adding a screenArea hook that returns a QRect. Qt's version returns the primary screen's availableGeometry, or an empty QRect when there is no screen. Callers must handle the empty case. The test version always returns a 1024 x 768 rect at the origin, and I update the useTestHooks comment to say so.

Some tests do want a real display, for example the offscreen text-fit tests or the window-manager run under Xvfb and openbox. Those can assign hooks().screenArea back to the primary screen's availableGeometry, since the header already says tests may assign single members. The window-manager test should check that every window and dialog, frame included, lies on a 1024 x 768 screen. The frame the windows leave room for should hold the manager's real one.